The moon and sun pictures behave like strangers to the clock. Pressing F1 in either picture opens the main window's general help page rather than the part that explains the pictures. The clock's keyboard shortcuts also do nothing while a picture has the focus: Ctrl+M, Ctrl+S and the view keys such as F3 for decimal angles. Users keep a picture in front, so they have to click back into the main window for every key. F1 in a picture should land on the pictures' section, and the clock's shortcuts should work in both pictures.

The help key is wired through the callback given to `Hilfetaste` in `Programm`. It returns 2 for `orte_`, 3 for `zeitspeicher_` and 0 for the help window. Every other window gets 1, including `mondbild_` and `sonnenbild_`. So F1 in a picture opens topic 1's page with no fragment. I'll map both pictures to a new topic 4. `Hilfeansicht` then has to turn topic 4 into the pictures' section, probably the main window's page with the anchor `bilder`. That resolution and the anchor in the help text still need a look. The test compares the file name with `Hilfeansicht::Themendatei(f.thema)`, so it holds whatever file topic 4 maps to.

The shortcuts are `QAction`s owned by `anzeige_`. They probably use the default window context, so they only fire while the main window is active. Making them application-wide would also fire them in the places dialog, the time memory and the help window, and that is wrong. Copying the actions would split their state. Qt already has the tool I need: a window shortcut holds in every window the action is added to. So I add each `anzeige_` action that has a non-empty shortcut to both pictures, and the action itself stays one object.

I'm extending `F1ZeigtDieHilfeZumFenster` with `fenster[5]` and `fenster[6]`, the moon and the sun, both expecting topic 4. The check is the fragment: `bilder` for topic 4 and empty otherwise. The list still ends with `fenster[0]`, so a later F1 in the main window must drop the fragment again. The existing check on `meldungen_` confirms that no page went missing.

A new test, `TastenkuerzelDerUhrInDenBildern`, opens the sun through the "Sonne" menu item and asserts the moon is hidden. It makes the sun the active window and sends Ctrl+M, which should show the moon. It then hides the sun, activates the moon and sends Ctrl+S, which should show the sun again. Last, it asserts `Winkeldarstellung` starts as "sexagesimal" and sends F3 in the sun, which should switch it to "dezimal". That proves a view key from a picture reaches the clock's state.